Saved PDFs of our reports show vertical Japanese text correctly on screen, but the text does not read back as vertical lines. When someone copies or searches text in the file, or another tool extracts it, the columns come out as scrambled horizontal fragments. Bold text also ends up in the file twice, because the synthesised bold is drawn as a second copy of the glyph run. A PDF saved or printed to file should give back its vertical lines as vertical text and hold each character once. On-screen and printer output should stay exactly as it is.

Today a FontFace holds a single QRawFont, `base_`, built from the family with hinting off and font merging off, scaled to its units per em. `rawFont` hands out copies of it at other pixel sizes, cached in `sizes_` under a key of the size times a thousand. The renderer uses that one font for every device. QPdfWriter can only embed a face it can name by file, and nothing it receives says that a run is vertical. So vertical columns reach the PDF as ordinary horizontal glyphs placed one under another. A reader then has no `/Identity-V` writing to recover the line from.

For the PDF path I want each face to carry a separate copy of itself. One copy serves lines, and one serves upright vertical text, where the glyphs come from the vertical forms. Elsewhere, `PdfFaceFile` builds that font file from the screen face and its HarfBuzz font, and `PdfFaceName` names it. This file then has to install the bytes so that Qt and its PDF engine treat the result as a real, file-backed font. Doing it in memory with `addApplicationFontFromData` is the obvious alternative, but the writer wants a file. So I write the copy into a static QTemporaryDir. That folder lives as long as the process, which matters because the application font refers to the file. I register it with `addApplicationFont` and open it through the same hinting and merging settings, so I pull those settings into a shared helper, `faceFont`, that the constructor uses too.

Structurally, the per-size cache becomes a small `Sized` struct with its own base font and size hash. The screen keeps one of these, and `pdf_` keeps two, indexed by the verticalForms flag. `rawFont` keeps its behaviour through `screen_.at`. `pdfFont` builds its copy lazily on first use. Any step of the install can fail: the file does not open, it writes short, the flush fails, or the database returns a negative id. In each case `installedCopy` returns an invalid QRawFont, and I fall back to the screen base. That keeps the drawing the same even though the text will not be vertical. Either way I reset the pixel size to units per em, so `at` scales from the same footing. The HarfBuzz face must keep pointing at `screen_.base`, because its table callback reads through that pointer.

Elsewhere, the renderer takes a TextOutput mode and picks `pdfFont` only for PDF files. For the upright copy it shifts the pen positions with `UprightPenOffset`. It draws the bold second strike as filled outlines rather than as another glyph run. `SavePdf` then calls `SetVerticalWriting` on the saved file. The tests lose their local button lookup in favour of a shared `press` helper.

The test should print, through the dialog's PDF route, a document that contains vertical text such as the notice page. It should check that the page count still matches and that the file contains `/Encoding /Identity-V`. A case worth adding would check that a bold run's text shows up only once in the extracted text.